The printed Annex III (production declaration, section 3A) silently leaves out any line that has no product designation, so the printed sheets and their totals no longer match what the declaration file holds. Every line should be printed in the file's order, with an empty designation where none is stored, and no error message.

Today the listing behind the printed annex, LeerListaProduccion3AProducto, returns 11 lines for a declaration whose file holds 12; the line whose ID_CODPROD is Null is dropped. Probably the query matches lines to the product catalogue in a way that discards lines with no product code, and that is still to be confirmed. The result is a printed document that disagrees with the file. The sheets and the carried-forward totals are worked out from that listing, so they disagree too. I want the listing to keep such a line where the file puts it, in the file's order, with an empty TX_DESCRIPCION and its quantities untouched. I don't want to raise a warning or refuse to print. This fits the wider move to let records with Null fields open and print, and to enforce completeness only when saving: owners with Null roles, receipts with a Null signing date.

The report test sets ID_CODPROD to Null on one line of declaration 12 and expects no messages and still 4 pages. On the last page it expects two tinto quantities, only one non-empty designation, and a tinto sum of "2.00". The DAO test expects 12 rows, with the undesignated line first.